The setup file schema that editors and the format checker rely on hard-codes the list of unit names, the base units, and which display units go with each base unit. Nothing checks that this list still matches the unit catalogue in the code. When a unit is added, renamed or reordered, the schema can quietly drift, and then editors either flag valid setup files as wrong or accept invalid ones. I want the test suite to fail whenever the schema's unit lists differ from the catalogue.

The unit catalogue tests check things inside the code. Every unit of a type shares the base that comes first in its type, and FindUnit returns each unit by name. The schema under docs is a separate, hand-kept copy of the same facts, so nothing ties the two together. It has an anyUnit enum, a baseUnit enum, and a unitPair allOf where each rule pairs a unit const with the display enum for it. I could generate the schema from the code instead. But the schema is a checked-in document that editors read directly, so a test that compares the two is the smaller step. It fails loudly whichever side is stale.

The test walks CMC_Units::Catalogue().All() and builds three things: all names in catalogue order, the base names, and a map from each base name to the units that report it through GetBaseName. Because bases share the base of their own type, a base lists itself among its displays. Names are stored as Latin-1, and the JSON is UTF-8, so I run every name through axis::Latin1ToUtf8 before comparing. Otherwise accented unit names would never match. The enums are compared as vectors, so their order is pinned as well as their contents. The unitPair rules go into a std::map, so their order in allOf does not matter, but a missing or extra base does.

The file is found through AXIS_UNITTESTS_DIR, so that macro has to be defined for the tests, and nlohmann/json has to be available to the test target. The build setup probably needs a look for both.